Repeated string appending in addition expressions rebuilds a brand-new string value each time, copying the accumulated text, even when no other value shares it. Append cost should not grow with the total length, and other holders of the text must see no change.

In `ExtendLeftResult` and `AppendToUnshared`, the used-up left value gives up its text through `TakeText`. The appended text is added to that plain string, and a fresh value is built with `Value::CreateString`. So every step probably gives up the old text holder and allocates a new one. I want a string value that takes over the source's text holder when its `holders` count is 1. Otherwise it copies, because a clone may still hold the text. It then appends in place while the holder is unshared. Keeping `TakeText` and only changing callers would not help, since the holder itself is what I want to reuse.

Edge cases need care. A numeric source set by `SetInteger` holds no text until read, so I call `Text()` first to write it out. The result must have String kind. The source is left with empty text and no integer reading. Appending in place clears both cached readings. Tests should pin these down: a clone keeps the original text, a taken-over value can be taken over again and appended, and a number becomes "8x" while its source loses its reading.